The console's wait_key is probably defined separately in each platform's console code, even though it only needs key mode plus one read_key call. Those copies can drift apart. Give it one shared definition so every platform waits for a key the same way.

Today the header only declares wait_key, which waits for one unechoed key or returns at once when input has ended. Its body is probably repeated in each platform's console source, and each copy has to switch to key mode and read one key by itself. The header already offers both pieces: the KeyMode guard, which is non-copyable, and read_key. So the shared version can be a short inline function. It holds a KeyMode for its scope and calls read_key once. It has to sit below the KeyMode class, because it needs the complete type. I prefer this to a new shared source file. It is two lines, and the rest of this cleanup also moves copied helpers into one common home.

The platform definitions need a look and have to go, or the build gets a duplicate definition. If any copy does more than key mode plus read_key, that work needs to be kept. One edge case is input that has already ended. read_key should return at once there, and the KeyMode destructor still restores the terminal. A test should check that wait_key returns promptly at end of input and leaves echo and line mode as they were.